The backup feature needs to deal with copy-folder entries and paths that are not valid UTF-8. Today the text helpers can only decode and trim, so nothing can reject an entry named with stray or malformed bytes, or make such text safe to show. Wanted: a strict check that refuses surrogates, overlong forms and anything past U+10FFFF, plus a way to turn any byte string into well-formed UTF-8.

The text helpers already round-trip through `decode` and `encode` for trimming, and use `decode` alone for counting characters. Going by the header, decoding replaces each ill-formed part with U+FFFD. So the repairing helper is just `encode(decode(text))`. I expect it to be used where a folder path or file name goes to the user interface. For the check, I could compare that round trip with the input. I would rather write a byte walk that spells out the rules the header promises. It needs no allocation and does not depend on how the decoder treats edge cases. Backup listing probably calls it for every folder entry, since `counts_as_backup` says it requires well-formed UTF-8 before it compares the prefix and suffix.

The walk reads the lead byte and skips ASCII. It takes 2, 3 or 4 bytes for the 110, 1110 and 11110 patterns and rejects everything else, including stray continuation bytes and F8 and above. It fails on a sequence cut short, and on any following byte that is not of the form 10xxxxxx. Then it rebuilds the code point and rejects it if it is below the minimum for its length (overlong forms), above 0x10FFFF (F4 90 and up, and F5–F7), or in D800–DFFF. The empty string counts as well-formed.

Tests should accept ASCII, 2-, 3- and 4-byte characters, and U+10FFFF. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F8, a lone 80, and a truncated E2 82. They should also check that the repair helper maps a bad byte to U+FFFD. The header needs both declarations.